Several lines in this source file do not match the project's formatter output. One bounds check in the area-move helper runs past the column limit. In the token-adjust loop, the combined reference and area move results are wrapped in a style the formatter would not produce. These spots show up as noise whenever anyone runs the formatter or touches nearby code, and they make real edits harder to review. I want the file brought into line with the formatter. No behaviour may change, and the rest of the formula and test sources get the same treatment.

Right now `MoveAreaAxis` rejects a result when either endpoint fails `Fits` or when either stored value `v1`/`v2` lies outside `INT32_MIN`..`INT32_MAX`. That whole condition sits on one line that is too long. In `AdjustTokens`, the ref and area branches each compute `const bool ok` by joining two calls with `&&`. For refs the calls are two `MovePart`s, and for areas two `MoveAreaAxis`es. In both cases the initializer starts on the line after the `=`, which the formatter would instead pull up beside the declaration and align under it. None of this is wrong in behaviour. It only drifts from the formatter's style, so I am rewrapping rather than rewriting.

The one thing I have to hold fixed is meaning. The `&&` chains must keep their order and short-circuiting: row before column in both branches, with the same arguments (`moves && !change.columns` for rows, `moves && change.columns` for columns, and `|| is3d` on each absolute flag). The calls take `change`, which probably records moves, so swapping or splitting them would risk a real behaviour change. The overflow test must keep every comparison exactly as it is. Only the line break moves, before `v2 > INT32_MAX`. I let the formatter produce the layout rather than hand-tuning it, so that a later run leaves the file untouched.

The same pass covers the other sources and tests in this area. That includes the file-token writer, where `Absolute` and the `ColumnWordOf` calls get wrapped, and the formulas cache. In the test tables, rows are repacked and the include order is sorted so the tested header follows gtest. No test needs new assertions, since nothing observable changes. The existing reference-adjustment and value-text tests should pass as before. The useful check is that a formatter dry run over these files now reports no differences.